On large or high-density screens, the puzzle pictures look soft. Each of the fifteen pictures ships only as a BMP whose longer side is 448 pixels, so any larger working size or thumbnail is stretched up from it. The game should draw a puzzle picture from a larger source whenever it is asked for one bigger than the BMP. It should fall back to the BMP when no larger copy exists or the copy does not decode.

Today `LoadPicture` reads a game bitmap with `ReadBitmap` and scales it. For the puzzle pictures that caps detail at 448 pixels on the longer side, and that number sits only as `PictureMaker::kLongerSide`. I want each picture to also ship as a JPEG, as large as its source allows and up to 1344 on the longer side, beside the BMP with the same stem. In the resource names I will add a `.jpg` format, a shared longer-side constant so the maker and the loader agree, a check that a name is one of the puzzle picture BMPs, and a mapping from BMP name to JPEG name. The loader reads the JPEG only when the larger of `workSize` and `smallSize` exceeds 448. At 448 or less, the BMP path stays exactly as it was.

The JPEG should be decoded only as large as needed, with the decoder's reduction, and pure black lifted a step the way the shipped BMPs have it, because black is the see-through colour of a piece. A missing or damaged JPEG must leave the picture empty so the BMP serves. The archive builder's required names and the list of names the game loads both need the JPEGs. Tests should cover: BMP pixels at 448, JPEG pixels at 896 and 1344, the BMP fallback when the JPEG is removed, and thumbnails that follow the frame scale.